The command line keeps its own hard-coded list of terminal keys, labels and default speeds. That list can drift from the main window's terminal list, both in which types it offers and in their order. The command line should offer the same terminal types as the main window, in the same order, still followed by the production test entry.

Today cliTerminalTypes walks the local kKnownTypes table. It takes each key and label from that table and a fallback baud from it too. Then it asks families::findTerminalType whether the catalog knows the key, and if so overrides baud and built. So the catalog only decides speed and built-ness. The set and order of types come from the duplicate table, and a type added to the catalog never reaches the command line. I'll drop the table and build the list straight from families::terminalTypes(), copying key, label, baud and built.

The production test has no entry in the terminal list, so I append it explicitly, unbuilt at 9600, keeping chooseTerminalType's "not built yet" answer for protest. The order now follows the catalog, so the expected cliTerminalTypeList string becomes "qx710, lm52r, lm520w, netradio, train, wz4040, protest". The speed test still pins 19200 for qx710, wz4040 and lm520w and 9600 for the rest.